Receipt file names built from a server's suggested name break characters apart. A letter followed by a combining accent, or an Indic syllable, loses its marks or gets "_" in place of them. The name should keep whole characters as a reader sees them, and the length cap should cut only between whole characters.

Today receiptFileName walks the suggested base name code point by code point. It pairs surrogates into one code point and treats half a pair as nothing. It keeps a code point only when QChar::isLetterOrNumber is true or it is ".", "-" or "_". So a combining mark, a vowel sign of an Indic script, or a ZWJ/ZWNJ counts as unsafe. It turns into a "_" gap inside a word, so a letter is parted from its marks.

My plan is to step through the name by TextCharacters::ends, the same character rules the text cuts already use. That gives one unit per character, and I test each unit as a whole. A unit is kept when it starts with a letter or digit and holds only letters, digits, marks and the joiners 0x200C/0x200D, or when it is a lone ".", "-" or "_". Kept units go into a list with one "_" per left-out run between two kept units. Stripping leading separators and the kMaxReceiptStemBytes cut then work on whole units. The header comment needs to say this. Tests should pin down several cases: an accented decomposed letter stays intact, a Devanagari syllable with a virama and joiner survives, a lone mark or symbol becomes one "_", and the cap never splits a character.